The blackjack source does not match the project's formatting style, and the roulette source and the blackjack header are in the same state. Case labels in switch statements sit flush with `switch`, with their returns on the same line. An if/else inside the `from_json` helper crams each branch onto one line, and the RANKS array has odd spacing. I want these files reformatted consistently so they read the same as the rest of the codebase and automated format checks stop flagging them. Behavior must not change at all.

Right now `suit_symbol` puts each `case` at the same indent as `switch`, with `return` on the same line. The `read` lambda in `BlackjackState::from_json` writes `if (result) out = ...; else error = ...;` as two one-liners. The RANKS initializer has its padding after "4" rather than after "3". None of this is wrong, but it is inconsistent with what the formatter produces. The roulette file has the same pattern in `wins` and the Column visitor, plus single-line function bodies and fmt includes placed after the standard headers. I'm applying the formatter's layout everywhere: case labels indented inside the switch with returns on the next line, if/else bodies on their own lines, and long declarations such as the `from_json` signature in the header wrapped.

This is purely whitespace and line breaks. I'm not touching the escape sequences in `suit_symbol`, since their bytes have to stay exact. I'm also not restructuring the `read` lambda into a ternary or anything cleverer, because that would be a semantic edit hiding inside a format pass. Include reordering is the only thing that could matter in principle, and fmt headers don't depend on the order. The existing tests should pass unchanged, particularly the JSON round-trip through `from_json`/`to_json` and the suit symbol output. A format-check run should come back clean for these files afterward.